When a check run finishes, it saves the watch list and always shows the usual done message, even if the save failed. It also writes over any changes another program made to the list file during the run. The run's results should be applied to the list as it now stands on disk. A failed save should appear on the status line along with the reason.

Today CheckRun::VisitALL calls m_file.SaveResultsToFile directly with the row count and ignores the outcome. The status line then gets DoneStatusText regardless of what happened. The comment there says outright that a failed save changes nothing on screen. A long run is just the time when an editor or script might touch the list file, and the direct save writes our rows over theirs.

Instead of fixing this here, I route the save through saveWatchList from lifecycle.h. The window's own saves already use it, and it is where the outside-edit handling and the retries on ChangedOutside are being added. That keeps one save path. The window's watcher handler skips taking an outside edit while the guard is held, so a check run has to take it itself before saving. The lifecycle comment is meant to cover that. After the save I set the status to DoneStatusText only when the outcome is Saved; otherwise it gets NotSavedStatusText plus m_file.shortReason(). Tests need to change from expecting DoneStatusText to checking whether the status starts with NotSavedStatusText.